In the end-to-end test's sample loop, a single-statement `if` carries its `EXPECT_EQ` on the same line with no braces. The same form appears in another test. The tests should follow the project's brace style for conditionals. This keeps them consistent and avoids a dangling-statement pitfall when someone later adds lines under the condition.

In the `ZyklusgenauEndeZuEnde` check loop, each word sample after the first is expected to be the previous value plus one, masked to 16 bits. The `if (i > 0)` guarding that `EXPECT_EQ` has no braces. Because gtest's `EXPECT_EQ` expands to a statement with a streamed `<< "sample " << i`, an unbraced `if` around it is easy to misread. It also invites a later edit where someone adds a second line that silently runs for every sample. I am wrapping the body in braces and keeping the condition, the masking and the message exactly as they are. The byte and bit checks stay outside the condition and still run for every index.

The permanent-mode read test in another file has the same pattern on its timestamp `EXPECT_GE`, so I am bracing that one too for consistency. No behaviour changes, so no new test is needed. The existing assertions should pass unchanged, which confirms the edit is purely about form.